The store check only accepts the recovery file under the single name "obnova.per" in data/ and in a doctor's folder. An interrupted run can now leave numbered recovery files such as "obnova12.per", and the check reports those as orphans although they belong to the store and should be kept and backed up. A numbered recovery file inside a patient's folder should still count as an orphan. The check also accepts a notes file of any length. A notes file longer than the program reads should be reported as damage that only a restore from backup can fix.

Right now NamesOf gives each level a fixed list of its own files. For StoreLevel::Data and StoreLevel::Doctor that list includes "obnova.per". Each of those names goes through CheckFile and into the `named` set, so anything not in the set and not named by a record becomes an orphan. Recovery files are now named per run, so "obnova7.per" or "obnova12.per" does not match the fixed entry and is reported as an orphan. A fixed list cannot describe a family of names. I take "obnova.per" out of both lists and decide by pattern with RecoveryFile::IsName from store/RecoveryFile.h. Keeping "obnova.per" in the list alongside the pattern would only risk checking it twice. The test that keeps "data/obnova.per" will show whether IsName still accepts the plain name.

I put a small helper, RecoveryFilesHere, on the checker. It lists the current directory and keeps the entries that IsName accepts. It returns nothing when LevelOf(folder) is StoreLevel::Patient, so a recovery file in a patient's folder never enters `named` and stays an orphan, which is what I want. If List() fails, value_or gives an empty vector: no recovery files are claimed, and the failed listing is probably reported elsewhere anyway. I use the helper in two places. One loop runs CheckFile on each recovery file with mode 0, as the fixed names get. The other adds each one to `named` before the orphan sweep. Listing the directory twice costs little at these two levels, and it keeps the helper free of state.

For notes, both places that handle a patient's ".mem" file currently call CheckFile with Kind::MissingFile and nothing more: the loop over patient records and Subfolder. I replace both calls with one helper, CheckNotesFile. It runs the same CheckFile, and only when that reports a file present does it read StatusOf(name)->size and test it with IsPossibleNotesFileSize from store/NotesFile.h. The dereference relies on CheckFile returning true only when a status exists; I should confirm that, the same way the existing ".mer" size check already assumes it. The limit belongs with the notes code, not in this checker, so the check and the reader cannot drift apart. The ".mer" check writes its bounds inline, but that is no reason to copy the pattern here.

The new finding needs its own kind, so StoreFinding gets ImpossibleNotesFile next to ImpossibleSampleFile. Every switch over Kind has to handle it. The finding's text reads "Soubor poznámek nemožné délky: %1". In ReasonLeftAlone it sits with the missing and impossible kinds: repair leaves it alone and only a restore brings the data back. Other exhaustive switches over Kind probably exist and still need a look.

IsStoreFilePath also has to accept numbered recovery files in data/ and in a doctor's folder, so that a backup carries them. That lives outside this file and needs checking.

The tests should pin down three things. A ".mem" of 1024·1024+1 bytes under data/0 is reported as ImpossibleNotesFile. "data/0/0/obnova3.per" in a patient's folder is an Orphan. In RecoveryFilesAreTheStoresOwn, "data/obnova12.per" and "data/0/obnova7.per" join the plain names, produce no orphan, and pass IsStoreFilePath.